The CLI's send command only handles sound banks, a multi bank, or a single sound or multi. Files holding user waves, user wavetables or a single wavetable are rejected, so users cannot push their own waves back to the synth. Sending them should work.

Today TransferOf switches on the file kind. It builds a Transfer for sound banks, a multi bank, and a single sound or multi. Everything else falls to the default branch, which reports that the kind cannot be sent. So a user-waves file, a user-wavetables file or a single wavetable is refused, even though the receive side is gaining a waves|wavetables path through ReceiveWaves. I'm putting the dump-building in a shared helper, WaveDumpsOf in cli_wave_transfer.h. That keeps send and receive agreeing on how wave messages are framed, so this file doesn't need its own copy. The three kinds share one case. It returns the helper's messages and texts as the Transfer.

There are two edge cases. The --to option makes no sense here, because each wave or wavetable carries its own number, so I reject it with a clear message instead of ignoring it. If the helper finds nothing to send, I return an error rather than an empty Transfer. The default message also has to list the new kinds. Tests should cover a few things: each of the three kinds produces the helper's messages, --to is refused, an empty file gives the "holds no wave or wavetable" error, and an unsupported kind still names all the accepted ones.